Changing the case of text quietly goes wrong when the ICU case mapper cannot be opened or a mapping call fails: the text comes back unchanged, as if it had been mapped, and the script carries on with wrong data. Such a failure should instead end the run with a clear message naming ICU's error. Separately, a number written beyond the 32-bit range silently saturates. Callers need `readInteger` to be able to report that this happened, so that such numbers can be noted, while its result stays exactly the same.

Today `caseMapping()` loads the ICU functions and opens a `UCaseMap` for the root locale. It keeps the open status in a local variable and throws it away, setting `map` to null on failure. `mapPiece` returns false when ICU reports a failure, after trimming `out` back to where the piece started. `mapCaseInPieces` reacts to a null map or a false return by appending the piece unmapped. So a broken ICU setup, or a mapping error, gives output identical to the input, and nothing tells the user. That is the bug. Unmapped text that passes for mapped text can silently change comparisons and output further on.

I want a failure to stop the run instead. The project already has `fail` in base/fault.h, so a small `[[noreturn]]` helper can build "Cannot change the case of the text: " plus ICU's own error name and pass it to `fail` with 1. To name the error I need `u_errorName`. It has to be loaded the same way as the other entry points, through `requireFunction` and `CORVEL_SYMBOL`, so it resolves in whatever library version is loaded. I also need unicode/utypes.h for its declaration, because I type the pointer with `decltype(&u_errorName)`. For an open failure, the status has to survive past the lambda, so I keep it in `CaseMapping` as `openStatus` and report it when `map` turns out to be null. `mapPiece` then no longer needs a return value. It either appends the mapped piece or never returns.

I could pass the error upward as an optional or a flag, but every caller of `toUpperCase` and `toLowerCase` expects a string. Threading an error through all of them is a lot of churn for a condition that means the environment is broken, and ending the run through `fail` is how the project already handles that. The grow-and-retry loop in `mapPiece` stays the same. Only the final failure check changes.

For the numbers, `readInteger` already skips whitespace, reads an optional sign and digits, and clamps to the int32 bounds. Its accumulation stops growing once `magnitude` passes `kLimit + 1`, so any long run of digits stays above the limit. I add an overload that also reports saturation. To keep one parser and leave the plain path free of extra work, I move the body into a `readDecimal<bool Track>` template in an anonymous namespace, with `if constexpr` writing the flag only when tracking. The exact bounds matter. A positive number saturates when `magnitude > kLimit`. A negative one saturates only when `magnitude > kLimit + 1`, because the most negative value still fits. The header needs the new declaration, and other code, such as the evaluation notes and the compiler's check for literals that need a note, will use it. Those users still need a look to make sure they only ask for the flag when notes are wanted.

The test should pin both bounds and one past each: "2147483647" and "-2147483648" do not saturate, while "2147483648" and "-2147483649" do. It should also cover a long run of digits with a sign, leading spaces and trailing junk; leading zeros that stay in range; "-0"; empty text; digits followed by letters; and a very long negative number. It should start the flag at the opposite of the expected answer, so a function that never writes it fails the test. Each case should also check that the value equals what the plain `readInteger` gives. Testing the case-mapping failure path would need a way to make ICU fail, which probably is not practical here.